The live panel cannot tell a user which variables the aircraft model overwrites on every update. So when someone sets one of them by hand, the value seems to vanish at the next step with no reason given. The model should expose the exact set of tokens it writes. The live state can then mark them as owned by the model, and that set must stay in step with what the model really writes.

Today AircraftModel::write_tokens() sets a fixed run of tokens on the attached panel: engine torque, starters, start values, prop rpm and levers, throttles, mixtures, the air data, bus volts, panel lights, flaps, the lever and T-handle tokens, the autopilot modes and targets, and the course. Nothing outside that body knows the list, so the live session cannot report it. I'll add a static accessor that returns a function-local static vector, kept in write_tokens()'s order so the two are easy to compare by eye. It is static because the set doesn't depend on instance state. A comment in the header says a value set in any of these lasts only until the next step while the model is on.

The risk is drift: someone adds a write and forgets the list. A test should pin exactness both ways. It sets the panel's unset-variable value to NaN and attaches a model. It then scans every token below 0x10000, skipping TOKEN_TICK, and collects the ones that are no longer NaN. That set must equal the listed set. The sizes must match too, so a duplicate entry gets caught. The session's state JSON then needs to report the list as model_tokens.